The test that looks for clashing Alt keys after each language switch checks the menu bar with its own hand-written copy of the clash rule, separate from the one used for the menus. The two can drift apart: the copy does not skip separators or hidden items the way the menu check does. The menu bar and every menu should be judged by one and the same rule, and the test should read more simply.

Right now `MnemonicClashes` takes a `QMenu*`, walks its actions, skips separators and invisible items, recurses into submenus, and records any item whose key after the first '&' is already taken within the same menu. The language test calls it on each top-level menu, then repeats the key-taking logic in a second loop over `f.menuBar()->actions()`. That second loop skips neither separators nor invisible actions. It is a near-copy of the helper, which is the problem: a fix to one would not reach the other.

The menu bar is just a list of actions whose entries carry menus, which is the same shape the helper already walks. So I'll have the helper take a `const QList<QAction*>&` and recurse with `a->menu()->actions()`. The test then becomes a single call on the menu bar's actions. That covers both the bar's own keys and each submenu, each checked on its own. This is better than keeping a `QMenu*` overload plus a bar variant, because there is then only one rule. One edge case changes: a hidden top-level entry is now skipped entirely, menu and all, where before its menu was still checked. Hidden entries cannot be reached by Alt, so that seems acceptable. The `QVERIFY2` that joins the clashes stays as it is, still run once per language after `ApplyLanguage` and `RefreshAfterLoad`.